Loading rows from a file, copying a query result table, and copying another dataset into a query dataset all do more work per cell than they need. Each cell repeats the lookup of its field and cell, and each long text passes through a block of its own before the record store keeps its own copy. Copying from a buffer dataset also copies every value before storing it. Large loads and copies should do less work per cell. The copy's long texts must still belong to the copy: they must stay readable after the source is destroyed, including when a post fails part-way through a copy, and an edit must change only its own record.

Today every cell of a loaded row goes through CopyRowValue with a column index. For each cell it checks the index against FieldCount, fetches Fields(fieldIndex), asks for FieldDefIndex, and builds a TReadOnlyLift, even when the value then goes straight into the record's cell through StoreCell and the setter never runs. CopyFromDataset has the same pattern. It also calls ReadVisibleField, which returns a TVariant by value, so every source value is copied once before being stored. String values become a TVariant of the text. I expect that a long one then lives in its own heap block until Post, when ShareText replaces it with the record store's kept copy. For large loads that means one allocation per long text, which is thrown away almost immediately.

I want to resolve where each column goes once per load: a small plan entry per column holding the field pointer and its cell index, with a null field for columns beyond the fields. The old early return becomes a null check. LoadRows, CopyResultTable and CopyFromDataset each build the plan before their row loops. Using std::max(columns, 0) keeps a negative count from sizing the vector badly. The TReadOnlyLift should exist only on the paths that really call a setter: the put fallback for a field without a cell, and the SetAsString paths for the invalid-float text and the default types.

For long texts, I am adding a way to store text into a pending cell as the record store's own copy. The record store gets TextCell. It returns a plain TVariant of the text for short text, or for text over UINT32_MAX, and otherwise a SharedText of KeepText(text), which is exactly what ShareText would produce. The buffer dataset gets StoreTextCell, which writes that into the edit buffer and marks the record modified. String and FixedChar fields with a cell use it, and convert to UTF-8 first only when knownUtf8 is false. A string field without a cell still goes through the setter.

In CopyFromDataset, when the source is a TNimbCustomBufDataset I read VisibleCell by const reference, so nothing is copied. Other sources still go through ReadVisibleField. The source's long texts are probably SharedText into the source's own store. Storing such a cell as given would leave the copy pointing into a store that dies with the source. That is why text values go through StoreTextCell, which keeps a copy in the copy's own store, while other values that pass StoredAsGiven are stored with StoreCell. This now means a pending record can point at kept texts. The store's header comment should say that only the pending record of the store's dataset may do so, and that it is emptied before the store goes. I still need to confirm that teardown really clears the edit buffer first.

Something similar applies to NewRecordStep. The AutoInc value for the new pending record is exactly the integer the setter would store, so a field with a cell can take it through StoreCell. A field without a cell keeps SetIntegerIgnoringReadOnly. The error path in LoadRows still names Fields(column), which is fine because a column without a field never throws.

The test should copy a buffer dataset with repeated long texts, a different long text, and one long text whose BeforePost rejects the record. It should destroy the source, then check that the records posted before the failure read correctly. Then it should edit one record and check that only that record changes. That confirms both that the texts are the copy's own and that kept texts are not modified in place.